The lobby window has no way to show who is connected. The player list panel and its total-count text stay empty even when the server sends the lobby user list. Players should see the total player count and each nickname, with their own name and operators visibly marked.

Today the lobby window can fill the room list, but nothing puts the lobby user list into the connecter list box or the total text, so both stay blank. I am adding a method next to ShowRoomList that takes the received LobbyUserList and the player's own nickname. The own nickname is passed as a std::string_view, so the header needs that include. The method sets m_total from the MSG_LOBBY_CONNECTER message, formatted with users.count, then clears m_connecters and adds one row per entry. I am not building the colour markup inline in the window. The row text, including marking the own name and operators, comes from a separate MakeConnecterRows helper that can be tested on its own. Rows are added with the list box's default white colour.

The list must be cleared on every call, because a later, smaller list must not keep stale rows. The count shown is users.count, not the number of names. A test should load the lobby layout and call the method with count 5000 and two names, one of them the player's own. It should check that the total text reads "players 5000", that there are two rows, and that the own row carries the colour prefix. A second call with a single other name should leave exactly one unmarked row.